Several sources in the demo have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, one `#include` block is out of alphabetical order, and short `switch` cases and `if`/`else` pairs are squeezed onto one line. That makes side-by-side review awkward and means any automatic formatting run rewrites unrelated lines. I want the offline runner, the scene drawing code and the GL test helpers brought to one consistent style, so that a formatting pass over them changes nothing. Behaviour, output and messages must stay exactly the same.

The offline runner file handles single-frame rendering, capture to PNG or MP4, and the benchmark. Functionally it is fine. The problem is layout. Calls such as the `std::memcpy` in `writePng`, the `std::clamp` in `runFrame`, several `std::printf` and `std::fprintf` calls, and the ffmpeg command string in `runCapture` are laid out for a much wider line than the rest of the code. The `<csignal>` include sits before `<cmath>`. `runOffline` puts each `case` and its `return` on one line, and an empty `for (; frame <= last && ok; )` carries a stray space. The scene drawing code and the GL test helpers have the same kinds of long lines, plus one-line `if (unit1) glEnable(...); else glDisable(...);` statements in `selectTextureUnits`.

The cause is simply that this code was written against a wider or absent limit. I could hand-edit only the worst lines, but that leaves the files still disagreeing with the formatter, and the next automatic run would churn them again. So I will take the formatter's output as the target. My guess is a column limit of about a hundred, judging by where the rewrapped lines end. I will keep its wrapping choices as they come: break after the opening parenthesis when arguments would otherwise overrun, align continuation arguments, break `||` chains after the operator, and split each `case` label from its statement. I will not restructure any expressions to make them shorter. That would be a semantic edit hidden inside a formatting change.

The one spot that needs real care is the long ffmpeg error message in `runCapture`. Wrapping it splits the literal into two adjacent string literals, so the break has to keep the trailing space after "PNG". That way the concatenated text still reads "writes PNG frames instead". The ffmpeg command built by `+` concatenation only moves its line breaks. Every operand and every space inside the literals must stay byte-for-byte identical, or the command line changes. Moving `<csignal>` below `<cmath>` is harmless, because neither header depends on the other. The `#ifdef SIGPIPE` guard around `std::signal` is untouched.

In the scene drawing code, the range-for over `glowCopies(...)` gets its initializer wrapped onto a continuation line. The `if`/`else` pairs in `selectTextureUnits` become four-line statements with no braces, which keeps the same control flow. In the shared helper file, the `glowCopies` signature and the coverage-size check in `glyphToBits` wrap. In the GL test support, `matchesGolden`'s signature, the golden path, the per-channel diff loop and the failure stream all get rewrapped. The streamed message must produce the same text as before. The pieces only move onto new lines behind the leading `<<`.

Other source files probably have the same drift and should get the same pass in this change, so the style lands uniformly rather than file by file. Those still need a look. If the project keeps a formatter configuration or a format check in its build scripts, I should confirm that its limit matches what I apply here. Otherwise the two will fight.

Since nothing functional changes, the test is that everything behaves as before. The project should build without new warnings. The existing unit tests and golden-image scene tests should pass without regenerating any goldens. A dry run of the formatter over the touched files should report no differences. It is also worth running a `--frame` render and a short `--capture` to a directory. Their printed summaries should match earlier runs, which checks that the rewrapped format strings and argument lists still line up.